The Win32 browser plug-in loads and answers every NPP_* call, but it still plays nothing. An instance keeps only its record and accepts a single stream whose data it counts and then throws away. It never attaches to the window the browser gives it. Embedded printing does nothing. The embed's parameters are ignored. The entries need to drive the real player: build it from the embed parameters, draw in the browser's window, play the streamed movie, and print embedded movies into the browser's printer context. They must keep giving the same answers when a browser calls them in an unexpected order.

Right now a PluginInstance is a plain struct holding next, instance, mode, npWindow, stream and bytesReceived. newInstance records the mode and drops the parameter names and values. newStream refuses a second stream on its own check. write checks the stream against record->stream and adds the length to bytesReceived. writeReady always returns the fixed UnlimitedWrite constant. destroyStream does nothing. In non-full print mode, print does nothing. The error codes for a null, stale or repeated call are correct, and I want to keep all of them.

The plan is to make the portable Player, with a Win32PlayerPlatform beside it, part of the instance record, and have each entry hand its work to the player. newInstance then builds the record with the NPP through the new constructor, sets player.mode, and calls applyEmbedParameters when count is above zero. newStream calls openStream on the player and reports NPERR_GENERIC_ERROR unless it returns StreamAccepted. That moves the "one stream only" rule into the player instead of duplicating it here. write passes the buffer and length to writeStream, so checking for a foreign stream or a negative length also becomes the player's job. writeReady asks writeReadyBytes, and falls back to UnlimitedWriteBytes when no record is found. destroyStream closes the stream only if the instance is still live.

Teardown gets more delicate. A player with a live clock and a subclassed window can't just be deleted. Unlinking and freeing therefore move into a shared destroyInstance in the library file: it stops the player, calls setPlayerWindow with null so the window gets its own procedure back, unlinks the record, and deletes it. releaseInstances uses the same path at shutdown. That helper takes the name destroyInstance, so the NPP entry becomes destroy, and the table entry has to follow. The entry still clears pdata first and returns NPERR_NO_ERROR for an instance that is gone or never existed. Member order matters here: the platform is declared before the player because the player draws through it until its last call.

In setWindow I keep the early returns. When the browser passes the same handle again I still call setPlayerWindow: the size may have changed, and releasing and re-taking the window should leave a playing movie playing. Whether setPlayerWindow really keeps playback going across that re-attach needs checking in the window code. Before each write I call ensureScreenOffscreen so that on palette screens the offscreen takes the adopted colours before frames decode. I should confirm it costs little when the offscreen already exists, because it runs on every block. In print, full mode still reports pluginPrinted as zero and returns; an embedded print goes to printEmbedded with the embedPrint part, but only for a live record.

Edge cases: write with a null instance still returns NPERR_INVALID_INSTANCE_ERROR, and with a stale instance it returns 0. A null stream in newStream still fails before the player is touched. I pass the stream's url to openStream; I need to check that openStream tolerates a null url. Casting the void* buffer to const uint8_t* assumes writeStream handles a null buffer together with a zero or negative length.

Tests should pin down several things. A second NPP_NewStream must fail with the generic error. Blocks from a foreign stream must return 0, and blocks from the accepted stream must return their full length. NPP_Destroy called twice, or on an unknown instance, must return no error. After destroy, the window's original procedure must be restored and no timers may be left. WriteReady on a stale instance must return the unlimited value. Full-page print must leave pluginPrinted at zero. Embed parameters must reach the player's settings.